Configuration tools can't be edited generically through property pages. The kalvorctl tool set (and any property-page UI) has no way to ask a tool what a user may change, nor to hand back edited values and have them checked and stored. At a minimum the common settings, the tool's name and its region edges, should be editable this way. An invalid set of values should be refused as a whole with a readable reason. An accepted change should mark the tool as modified so it gets saved. Kinds must be able to add their own properties and rules.

Today the config tool base carries a name and a region (left, top, right, bottom) along with teach/test stubs and encoding. Nothing describes these fields as editable data. A property page would have to know every field and kind by hand. The header now declares a describe/apply pair with protected hooks for cross-field checks and for the actual assignment. The data-IO base receives the same shape, so I'm keeping the structure identical: describe, validate all values against the description, check rules on the merged view, then apply.

Describe returns a Text entry for "name" with a limit of 63, plus four Integer entries for the region edges on page "General", each ranged by a bound of 1 << 20 in "px". bApplyProperties calls bValidateAll and then bCheckProperties on PropertyList::Merge, which is the current values overwritten by the incoming ones. A partial edit, such as only "region.right", is therefore judged against the real left edge and not a default. bAnyChanged is computed before ApplyProperties, so the modified flag is set only when something actually differs. A failure at either stage returns before any assignment, so a refusal leaves the tool untouched.

The base cross-field rule refuses right < left or bottom < top with a single message. Equal edges are allowed, since the comparison is strict. ApplyProperties reads each key with the current member as the fallback, so absent keys keep their values. It narrows the int64 values to int32. The ±(1 << 20) range keeps that cast lossless, as long as validation enforces the range. That still needs a look in OPropertyList.

Kinds that override DescribeProperties and ApplyProperties must call the base. Tests should cover:
- a full valid apply that sets the fields and the modified flag;
- re-applying identical values, which leaves the flag clear;
- right below left, which is refused with the message and changes nothing;
- out-of-range and over-long names, which are rejected;
- a partial update checked against the merged current values.